Dumping a ROM opens the output file only after "Reading ROM..." is printed and detection has already run. When the target is a FIFO with no reader yet, the tool blocks mid-session. A stop (Ctrl‑C) during that wait, or during a blocked write, is reported as "Could not open" or "Could not write" rather than as a stop. Progress is a bare row of dots with no known total. Callers that want hashes, or a re-flash that compares the cartridge against a file, have no way to get the dumped bytes or read back ROM chunks without writing a file.

Today `dumpRom` prints "Reading ROM...", then calls `files::createOutputFile` on either the caller's `keep` file or its own local one. If that fails it prints "ERROR: Could not open". Each chunk it reads is written and followed by a flushed ".". A failed store prints "\nERROR: Could not write". So a keep file is only created once reading has begun, which in practice means after the session's detection has run. For a FIFO, creating the file waits for a reader, and that wait falls in the middle of the cartridge work. If the user stops there, the open fails and the tool reports an I/O error that did not really happen.

I want opening to be a separate step the caller can take first. I'll factor it into `openDumpFile`, which prints "Reading ROM...\nERROR: Could not open PATH" only when `platform::stopSignal()` is zero. The stop itself is then reported elsewhere as a stop. `dumpRom` opens its own file only when `keep` is null. With `keep` given, it trusts that the caller already opened it through `openDumpFile`. That changes the contract, so the header comment has to say so, and every caller that passes `keep` must be moved to open the file before detection. I still need to check each of those call sites. "Reading ROM..." now prints after a successful open. The printed text is the same whether or not the open fails.

The store-failure path gets the same treatment. It prints the newline unconditionally, but the "Could not write" line only when neither `file.stopped` nor the stop signal is set. I would rather gate the message than try to tell the kinds of errno apart. The stop flag is the ground truth we already have.

The dots go away in favour of the link's phase reporting: `beginPhase` with `Phase::Read`, `markPhase` after each chunk with the bytes done, and `endPhase` afterwards. That gives a renderer a total to work with. With a limit, the total is `limitKb` rounded up to whole chunks of `kChunkKb`, since reads are chunk-sized. Without a limit, the size is found as the dump goes, so the honest ceiling is the whole window, `kRomWindowChunks * kChunkKb`. When the link or a write fails, I close the phase at `totalBytes`. Otherwise I close it at `doneBytes`, so an early stop in an unlimited dump ends at the true size.

Two additions serve the new callers. An optional `bytes` vector is appended with each chunk once it has been written, so hashing and DAT matching can work from memory. This matters because direct outputs such as devices and FIFOs have nothing to read back. `readRomChunks` reads the first `chunks` chunks of the window through `romWindowAddress` into a zero-filled buffer under `Phase::Compare`, for the comparison step of a re-flash. It restores `kControlRest` either way and returns false on link failure without ending the phase. I'll leave whoever handles the failure to close it, which I should confirm matches how the other phases behave. Its header comment describes the progress as a dot per chunk; whether `markPhase` actually renders it that way is worth checking.

A test should pin several things. An open failure prints both lines in order and returns -1, and nothing at all is printed when the stop signal is set. Passing a pre-opened `keep` never creates the file a second time. `bytes` equals the written file exactly, including when a limit stops the dump mid-window. The phase total rounds a non-multiple limit up to whole chunks. `readRomChunks` fills `out` in window order and returns false on an injected I/O failure.